The shared test helpers for the image button tests have become wordier than the tests that use them. There are long comments that restate the code, nested loops wrapped in braces they don't need, a take-and-clear routine written out in five lines, and a QString printer that probably duplicates one available elsewhere. Sibling test files are being trimmed in the same way. I want these helpers made shorter and plainer without changing what any of them returns. Every existing button test should pass unchanged, and failure messages for strings and string lists should stay readable.

The header gives the button tests several small tools. Shot grabs a widget as RGB32 and At reads one pixel with alpha forced on. InkBox finds the bounding box of one colour inside an optional area, and OtherPixels counts pixels that are neither white nor a given colour. ButtonLog records every bouton signal as text and offers Take to hand back what has gathered so far. None of these is wrong. They are just verbose next to the slimmer helpers the other test files are moving to, such as the recording progress bar's TakeCalls.

In InkBox, the current code sets area to image.rect() when it is null and then intersects with image.rect() anyway. That second step does nothing in the null case. A single conditional expresses the same thing: the whole image when area is null, otherwise area clipped to the image. A QRect is null only when both its width and height are zero, so the default argument takes the first branch and every explicit area takes the second, as it does today. The loops in InkBox and OtherPixels each hold a single statement, so their outer braces can go. OtherPixels' inner body keeps its braces because it declares a local.

For Take I'll use std::exchange(events, {}), which returns the old list and leaves events empty. That is exactly what the copy-then-clear does now. It needs <utility>, and it matches the exchange form the progress bar test is adopting. I'd rather not turn events into something private behind a getter, because tests read events, lastX and lastY directly.

I'll drop the QString include, since QStringList already brings QString in. I'll also drop the PrintTo overload for QString. Before I do, I need to check that QString comparisons in the button tests, such as status->text() against kHelp, still print legibly in gtest failures. That printer is probably provided by a shared test header; if not, the overload has to stay. The QStringList printer stays.

Most comments go, but I keep the shortened ones on InkBox and ButtonLog that explain the contract. No new tests are needed. The existing button event and drawing tests pin the behaviour: Take returns the events in order and then starts empty, and InkBox gives the same boxes with and without an area.